When finite-source images are found for wide sources whose faint light spreads across the caustics, the faint light and the light between images now goes to the image whose bright core is nearest by a walk through the leaves. That misassigns light. On a cored lens, the faint central image picks up several times its own light from the faint ring around the Einstein radius. The rim warning is also only a guess based on the light of leaves that touch the grid's rim. Faint light should follow the brightness to the image it belongs to. The rim warning should reflect the light actually lost beyond the rim.

At present each Leaf carries a bool rim that says whether a corner touches the grid's outer rim. rim_light adds up the light of those leaves for each image, and kRimFraction of 1e-3 decides whether the image counts as cut. Faint leaves, those below a tenth of an image's peak or lying between images, go to the core nearest by a walk through the leaf graph. Nearest-by-walk ignores which way the brightness slopes. So a faint ring that sits closer, in leaf steps, to the weak central image feeds that image instead of the bright images it actually slopes up toward.

I'll replace this with a climb. Each leaf steps to its brightest touching leaf while that leaf is brighter, and the walk stops at a top. A climb that ends in a core gives its light to that core's image. A climb that ends outside every core goes to the image whose light holds its end. Specks need care because their cores keep their own light. I'll use per-leaf arrays: core (1 for a drawing core, 2 for a speck's core), step (the next leaf, -1 at a top) and speck_to (the image for climbs that end in a speck's core). Fluxes must still sum to the total.

For the rim, I'll replace bool rim with double lost, the light actually integrated beyond each rim edge next to the leaf. The GridRim has to report which sides a point lies on and where its centre is, so the lost wedge can be integrated outward. The header comment needs to describe both the climb and the new warning. Tests should pin down the updated truth values: the n = 4 arc and counter-image, and the cored lens's central image dropping to about 0.008. A case with two cored galaxies should check that each faint central image keeps only its own light.